The viewer has no way to show a camera's overlays, such as privacy masks, motion windows, regions of interest, or client-side masks and their colour. That makes it hard to check how a camera's page would place them on the picture. Users should be able to give overlays on the command line, one at a time or from a file. They should also be able to describe the camera (sensor, web version, alongside model, sensor mode and rotation) so the overlays land on the right grid. They should be able to print every overlay as the camera's page reads it, either at exit or with a key.

Today the options parser knows --model, --sensor-mode and --rotation, but the last two are stored inside the fisheye options. ViewerFisheye::apply passes them to the window before it sets the centre and the rest. So the only thing that uses the camera's sensor window and orientation is the fisheye engine. Overlays need the same description of the camera to choose their grid. Leaving sensorMode and rotation under fisheye would tie overlays to a fisheye setting, which is wrong for an ordinary camera.

I am moving sensorMode and rotation up to ViewerOptions, next to two new fields: the sensor and the web version. ViewerHost will apply all of them to the window. The order matters. The model goes first because it resets the pan/tilt/zoom switches, so setUpPtz no longer sets it. Sensor mode and rotation must be set before the fisheye settings, because the engine takes them when it is created. The calls therefore leave ViewerFisheye::apply and go into the host ahead of it. The parse handlers for --sensor-mode and --rotation keep their checks (WIDTHxHEIGHT with positive sizes, and the six rotation names). They simply write to the new place.

Overlay parsing lives in its own place: an OverlaySpecs holding the specs plus an error string. --overlay hands the text to parseOverlayText, with a label that quotes the argument so an error message points at the faulty one. --overlays reads a file with readOverlayFile. Both return the collected error, so the parser fails the same way the other valued options do. The option can be repeated, so every call must append to the specs rather than replace them. I also want a file to mix with single --overlay arguments. --print-overlays is a plain switch in the boolean table. The host prints at the end when it is set, and also on 'p' in the window. The usage text documents the spec forms: mask, motion with '-' for the unnamed kind, roi, client-mask on an 80 by 60 grid, and client-colour. It also mentions the key.

Edge cases I need to check: empty sensorMode or rotation must still mean "leave the window's default". I keep the emptiness checks when moving the calls. The 'p' key is tested after the fisheye handler, so if fisheye ever claims 'p' it wins. That is worth remembering. The usage text puts --sensor and --web-version on consecutive lines that read as one sentence. That is acceptable as long as both stay parseable.

The existing options test expects sensorMode and rotation inside the fisheye struct, so it has to read them from the top-level options instead. New tests should check that --sensor and --web-version are stored, that repeated --overlay builds several specs in order, and that a malformed overlay or a missing file returns a non-empty error naming the argument. A test should also confirm that fisheye.any() is still false with nothing given. The overlay parser itself deserves its own tests for each kind.